When the BLE dongle is unplugged while its port is open and then plugged in again, the next device discovery does not find it. This happens whether it comes back under the same port name or a new one. The session keeps reusing the dead port and reports "bt dongle is ready". Reads from it fail, so no BLE meters are found until the program restarts. Discovery should notice the dead port, drop it along with the BLE connections it carried, and open the dongle afresh. When the dongle is absent it should report that no BLE devices were found, and it should pick the dongle up again once it returns.

Right now OpenDonglePort returns at once when dongle_ is set, so an earlier discovery's port is kept forever. ReadBgapiPacket prints "Reading header failed" or "Reading data failed" and returns 1, but nothing records that the port is gone. WriteCommandBytes collapses its result to a bool, and SendBgapiMessage ignores it. The session therefore can't tell a dongle that was pulled out from one that is only quiet. I'll add a dongleFailed_ flag, with a dongleFailed() accessor for tests. It gets set when a header read fails, when a payload read returns a negative value (a zero read still only marks the port dirty), and when either write in SendBgapiMessage fails. For that, WriteCommandBytes returns the byte count, with kWriteFailed meaning failure.

Closing the port needs to be a single operation, CloseDonglePort. It removes every Ble connection, because a replugged or different dongle knows none of the old handles. It also takes the dongle out of dirtyPorts_, resets it and clears the flag. CloseAll currently repeats the dirty-port cleanup inline, so it should call this instead. OpenDonglePort calls it first whenever the flag is set.

The hard part is timing. A kept port only shows it is dead at its first read, and that happens during the scan. So discovery has to go through the open-and-scan steps once. If the port was kept, was not already failed, and fails during that pass, I reset bleCount, clear the BLE name slots after usbCount, and run the open-and-scan once more. That retry then finds the dongle under its new or old name. A second pass that also fails is not retried, so there is no loop. If the dongle is absent, the retry prints "Open BT Dongle fail" and the count stays at zero.

Tests should cover both the same and the new port name. They should check that the old port is closed, the new one is opened exactly once, the flag is cleared, and the reported address comes from the new scan. A following discovery should reuse the port with no failure. A dongle that is not back should give zero BLE devices, and it should be opened a second time when it returns.